The text-drawing and captcha tests are hard to read because so much of each one is bookkeeping. To check whether a column or a band of rows holds any ink, a test builds a PixelView by hand from a pixel pointer, a width, a height and the stride, and then passes an alpha threshold of 1. The alignment test declares a throwaway struct and copies each field onto a TextStyle one assignment at a time. I want these tests shorter and clearer, with every check meaning exactly what it means today, so the thing being tested is easy to see.

Right now the alignment test declares a local `Case` struct with alignment, rtl, wrap, vertical and want. For each case it default-builds a `TextStyle{"Arial"}` and sets `alignment`, `rightToLeft`, `wrap` and `vertical` on it. To look at a part of an image, the tests take `image.view()`, get a pointer from `pixel(x, 0)` or `row(20)`, and wrap it in a `PixelView` with their own width, height and the view's stride before calling `AlphaInk(view, 1)`. The same few lines show up in the two-line alignment check, in the strikeout gap search (there with a threshold of 129), in the captcha cell loop, and in a large-image test's `InkIn` helper.

The real issue is that `AlphaInk` only accepts a `PixelView`, and its default threshold is 128, so every caller that wants "any ink at all" writes the 1 out by hand. I'll add an overload in the shared test header that takes a `CBaseImage` and an x, y, w, h rectangle, builds the sub-view from `v.pixel(x, y)` and the stride, and defaults `minAlpha` to 1. The result is still in the sub-rectangle's own coordinates, as it is when callers build the view themselves, so values like `top.right` compare against the same numbers as before. Putting this in the header rather than in a helper local to each test file means the large-image file's `InkIn` can go away and its one use becomes a direct call. I'm leaving the threshold as a trailing parameter instead of building it into the name, because the strikeout check really needs 129 and can still pass it.

For the case table, a tuple with a structured binding lets me drop the struct. A comment above the table keeps the meaning of the columns. Building the style with aggregate initialisation, `TextStyle{"Arial", 12, 0, alignment, wrap, vertical, rtl}`, only works if the members are declared in exactly that order: font, size, flags, alignment, wrap, vertical, right-to-left. It also needs 12 and 0 to match the defaults that `TextStyle{"Arial"}` gives today. Before I rely on this I need to check the struct declaration. Note that wrap comes before vertical and rtl comes last, which is not the order of the table columns. The second check, `TextStyle{"Arial", 12, 0, 2}`, makes the same assumption and needs alignment to be the fourth member.

Next, the edge cases. The bottom band in the two-line check covers rows 20 to 59 of a 60-pixel-tall image, and the captcha cells run from `edges[i]` to `edges[i+1]`, ending at 100 on a 100-wide image. So every rectangle stays inside its image, and the overload adds no clipping, the same as the hand-built views. The strikeout column is 1 wide and 50 tall, matching the 50-pixel-tall images it probes. The large-image test used `v.height` for the full column; I'll pass 40, the height that case builds its image with.

The large-image file is worth tidying at the same time. It has repeated `DrawText(..., TextStyle{"Arial"}, "Hello", ..., kRed, kTextOutlinePath)` calls and runs of `EXPECT_EQ(PixelAt(...))` probes, which could go into a small `Hello` helper and an `ExpectAt` helper that takes a list of (x, y, colour) probes. Each probe should still name its coordinates when it fails.

Nothing in the assertions changes: the same wants, the same tolerances (2 when centred, 3 otherwise), the same failure messages, and the same thresholds (1 in general, 129 for strikeout). The goal is that the suite passes exactly as it does today. If any case's numbers move, that points to a member-order mismatch in the aggregate `TextStyle` construction and not to a rendering change, so that is the first thing I'd check.